The time series view shows the raw and filtered field, track, altitude and, when present, level and base channels. It has no fourth-difference channel, which is the usual way to spot spikes and noise in magnetometer data. Users want to switch on a fourth difference of the total field from the View menu and see it under the field channels. They also want to disable the flagged readings by dragging a rectangle over that channel, the same way they edit in the field channels.

At present TimeSeriesPlot::Build fills six panels, and Shown() lists mag, filtered mag, track and altitude, followed by level and base when those exist. For rectangle edits, the mouse code works out which panel a point lies in and collects the readings inside the drag rectangle. I am adding a seventh panel that is filled only when the document asks for it. It gets one point per record and uses 0 where the difference is undefined (NaN), so that indices stay aligned with Records. It sits in Shown() directly after the two field channels. Its visibility is a document toggle that is not saved with the project. The toggle is exposed as a View command and passed into Build through LayoutPlot. The mouse code also needs a new SeriesPanel kind, and the panel has to be added to the hit-test order, gated on FourthDiffShown.

I could draw the fourth difference as an overlay in the mag panel. A separate panel reusing SetValueChannel is better: it gets its own range and axis title, and rectangle editing then works through the existing PointsInRect path with no special case.

The test sets up a 2 nT spike on a straight ramp. The fourth difference should then be zero away from the spike. It should be 6×2 at the spike and −4×2 at its immediate neighbours, and by the binomial weights probably positive again two readings out. A drag from just above zero up past the panel's top should collect exactly readings 13, 15 and 17 into the UndoList and invalidate reading 15. The point of the test is that the panel is hit-tested and that the indices map back to records.